When a Vault node with integrated storage joins a cluster, it can accept unseal keys and still report sealed, with no unseal progress, while the join finishes. The unseal step treats that as still sealed. It should instead recognise the case and wait for the node to unseal, so the run continues.

Today the unseal loop feeds each key and checks the answer. It counts Vault as unsealed only when status->sealed is false. Once that happens it waits for the active node and moves on. A raft node that is joining a cluster takes the keys, resets progress to zero and stays sealed until the join completes. The loop sees nothing to mark as done, so it keeps going or reports failure even though the node is about to unseal by itself.

I'll accept a second way out. If the answer is sealed with progress == 0 (unsealsOnJoin), I poll seal status for a bounded time (awaitUnsealOnJoin) and treat a later unsealed answer as success. Because || short-circuits, the usual path does not change. Progress zero while sealed could also simply mean the key was not taken. That is why the wait has a limit, and why a timeout logs a line and returns false, so the loop goes on as before. The new header needs an include here. A test should pin down three things: sealed with progress zero followed by an unsealed poll is counted as unsealed; a timeout falls through; and sealed with progress above zero does not wait.